When HTML comments are deleted and SCRIPT blocks trimmed, each SCRIPT body is scanned twice: once in the comment pass to find where the block ends, and again in the script-trimming pass to find that end and its string literals and comments. The first scan already finds the same things. The second scan should reuse them, and the trimmed output should stay byte-for-byte the same.

Pass 1 (DeleteHtmlComments) calls FindScriptBlock to skip over SCRIPT blocks it copies unchanged. To find the body's end, ScriptBodyEnd has to walk the literals and comments, and pass 1 then throws them away. Pass 2 (TrimScriptBlocks) scans the same body again. So I am giving FindScriptBlock an optional PieceList so pass 1 can keep them. A MeasuredScriptBlocks object, reached through PassContext::measured, records each block's start, bodyEnd and pieces, moved into pass 2's positions through the block's outPos. A block depends only on its own bytes, so this shift is valid, as it already is for CopiedScriptBlocks. Find walks forward with a cursor, since pass 2 reaches blocks in order.

Data-kind blocks and blocks whose tag never closes are not recorded. A pass-2 lookup for those returns nullptr, and pass 2 scans them as before. The test has to pin down that a context with `measured` set gives the same comment output and the same script output as a plain context. Its input should mix cases: a comment inside a script, a VBScript string with a backslash, an unknown type, a regex with '/' inside a class, nested template literals, and an unterminated block comment at the end of the text. TrimHtmlText also has to wire the new object in.